Grouping items by a text key allocates a separate heap string for every distinct key. When input has many distinct keys, as with high-cardinality group-by, those small allocations dominate memory use and time. The lookup entry point also takes an owned string, so callers that have only a view must build a temporary string on every call. I want distinct keys stored without one allocation each, and every lookup to accept a plain text view. Observable behaviour must not change: the same groups, the same insertion order in the resulting object, and the same key texts.

Right now `TextGroups` keeps `groups_` as a vector of pairs of `std::string` and `Group`. Every newly met key becomes its own `std::string`. That happens in the templated `place`, which is instantiated for both `std::string` (from `at`) and `std::string_view` (from `met`). `holds` compares the stored `.first` against the probe key. `find` and `place` hand back `&...second`, and `to_object` moves each owned string into the `ObjectMap`. The per-key allocation is the cost I want gone. The slot array already refers to groups by number, so nothing needs the key to live inside the pair.

I'll keep all key texts end to end in one `std::string` called `texts_`. A parallel vector of (offset, length) spans records where each one sits, and `groups_` becomes a plain `std::vector<Group>`. A small `key_of(number)` returns a `string_view` into `texts_`, and `holds` compares against that. Offsets rather than stored views are essential here, because `texts_` reallocates as it grows and any view into it would dangle. With storage decoupled from the argument type, `place` no longer needs to be a template. It can take `std::string_view`, and `at` can take a view too, so existing callers passing `std::string` still convert implicitly. The one thing lost is that `at` used to steal a moved-in string. It now copies the bytes into `texts_`, but that is cheaper than a fresh allocation per key. I considered a `std::deque<std::string>` or an arena of separate buffers. They would still allocate per key or complicate `key_of` for little gain.

Edge cases to keep in mind. An empty key gives a zero-length span at the current end, which is fine. Keys where one is a prefix of another, such as "a" and "ab", must stay distinct; the explicit lengths guarantee that. A caller could pass a view that aliases `texts_` itself, for example one obtained from an earlier lookup. `append` of an aliasing range should be handled by the standard library, but it is worth a look. In `to_object` I can no longer move the key out. I'll build `Key(key_of(i))` instead, so I need to confirm `Key` is constructible from a `string_view`. I also need to check `grow()` and anything else in the file that still touches `groups_[..].first`. `grow` probably rehashes only from `hashes_`, but it needs a look.

A test should insert many distinct keys, enough to force several `grow` calls and `texts_` reallocations. It should include the empty key and prefix-related keys. It should then check that `at`, `met` and `find` return the same group for a repeated key. `met` should report newness exactly once per key, and `to_object` should produce keys in insertion order with the exact original texts.